Closing the drawing window discards everything without asking, even when the picture or the program text has changed since the last save. When a save fails, the user only gets a warning and cannot choose to save somewhere else. There is also nowhere on the form to see the pointer position, the shape being dragged or the current origin, and the text box offers no redo. What is wanted: a prompt on close to Save, Discard or Cancel when work would be lost; a chance to retry a failed save elsewhere; a coordinate readout; and redo.

Right now Form1 holds the Picture, the CanvasWidget and the ProgramText. It sets an error reporter that shows a warning box and does nothing more. Nothing keeps track of whether the picture or the text has been saved, and there is no closeEvent override, so the window closes no matter what. To know whether work would be lost I need versions. I will keep a pictureVersion_ counter that goes up each time a shape is stored or dropped. generatedVersion_ records the picture version the text was last generated from. savedVersion_ is optional, because before the first save there is none, and savedText_ holds the text as it was saved. hasUnsavedWork() then says yes when the picture version or the text differs from the saved state. If nothing has been saved yet, it says yes when either the picture or the text holds anything.

The question itself goes into a std::function, CloseQuestion, which returns the chosen button. By default it shows a QMessageBox, and a setter lets tests swap in a fixed answer so no dialog blocks them. I prefer this to a virtual hook because a test can inject it without subclassing. The old error reporter becomes a failure handler that can return another path. saveFailed takes an offerElsewhere flag, since a file dialog is pointless when the text itself cannot be stored.

Wiring: canvas pictureChanged feeds pictureChanged(), and ProgramText's textGenerated and saved feed the two slots of the same names. The origin signals, and probably the tool buttons, refresh a new Readout widget through showPictureState(). Redo is a public slot reachable with Ctrl+Y and Ctrl+Shift+Z. Tests should check these cases: Cancel keeps the window open; Save followed by a failed save still blocks the close; Discard closes; and an empty, untouched picture closes without asking.